The enableStorageAPI connection option is read but has no effect. Every query result is paged through the REST result pages, and the debug log always reports that the Storage API was not used. Users who turn the option on expect large results to come through the BigQuery Storage Read API, with the same credentials the data source already uses for every authentication type, including OAuth passthrough.

Today the API holder keeps only a rest::Client. Connect opens the connection with no storage reader, a comment there says the Storage Read API is not used, and Conn::Query logs usingStorageAPI as false. To change that, the cached API needs to carry a storage::Client next to the REST client, so that a reused API serves new handles with the same reader. Connect builds that reader only when it makes a fresh client and cs.enable_storage_api is set. Because StorageTokenSource then consumes http_options, NewClient has to receive a copy. Conn gets the reader through DriverOptions and hooks it into the query config's read_rest, falling back to the result pages when the job has no destination table or when the read fails before any rows arrive.

The harder question is credentials. I could require a service-account key, but a key is not the only way a data source authenticates. Instead I add StorageTokenSource: it runs the same middleware chain as the HTTP client, either GetMiddleware for the BigQuery route or forwarded headers under passthrough, plus the contextual middleware. The chain ends in a sender that returns the request's headers instead of sending anything, and the Authorization value is read off them. If no Authorization header results, the call fails. Tests should pin down the passthrough and token paths, the empty-credentials error, the fallback when nothing was delivered, and the hard error when the read fails after some rows were delivered.